Song files whose names are not valid UTF-8 get lost on the way from a folder scan into the song store. Their names are carried as text, so their bytes are decoded and re-encoded, and the store ends up pointing at a different path or none. The scan-and-import path should keep each name's exact bytes, so every found MP3 can be imported and played back.

Right now SongFilesOf filters a QStringList by checking that each item ends with MP3_EXTENSION, case-sensitive. ImportIntoSongStore takes that QStringList and hands it to the store's AddRecords. Any name that does not decode cleanly has already lost its bytes once it is a QString. The scan window, the folder walk and the store are all moving to a byte-preserving SongPath, so this file has to accept and return std::vector<SongPath>. I check the suffix on StoredBytes(item) against the UTF-8 bytes of MP3_EXTENSION. That is still an exact, case-sensitive ".mp3" match, and it works even when the rest of the name is not text. Converting back to a QString to reuse endsWith would undo the whole point.

Two small things come with the container change: isEmpty becomes empty, and comparing the int count from AddRecords with songs.size() needs an explicit cast to std::size_t. The all-or-nothing rule (CannotWrite unless every song is stored) and the dangling-link check stay as they are. The header declarations change to match. Tests should check that a non-UTF-8 name ending in ".mp3" passes the filter, that ".MP3" does not, that order and duplicates are kept, and that such names import with the right count.